Month and day lookups for RIS entries each parse the date separately, and the book and chapter formatters copy the same closing sequence. I want that duplication removed, keeping the date source rule and the closing full-stop handling consistent.

Today GetMonth and GetDay each fetch DateText(entry, u"DA"), return 0 when it is empty, and otherwise call ParseDateParts into freshly declared, uninitialised year, month and day locals. I fold that into one file-local helper that zeroes year, month and day before parsing. If ParseDateParts does not write every part for a partial date, the result is now a defined 0 rather than an indeterminate value. I need to check what ParseDateParts does on partial input. The helper's comment should record the source rule: Y1 first, else DA, with PY never consulted for month or day. That matches what DateText probably does, and I want to confirm it.

On the formatting side, FormatBook and FormatChapter share the volume, year, edition, publisher/place and pages tail, so a shared tail taking withTotal replaces both copies. The chapter tail now also skips the extra full stop when its pages already end in one. Tests should cover an empty date, a year-only date, Y1 taking precedence over DA, and a book with a page total such as 350p. ending in a single full stop.